The synthetic-table drop-program benchmark keeps its own private copy of the drop program: its own row struct, its own builder that re-creates every row (cuts included) on each suggestion, and its own GLPK model setup that duplicates what the workspace benchmark does. The copies can drift apart, so the two benchmarks may not measure the same program the analysis actually solves. Its "suggestions" counter is also loosely tied to the loop that produces it. I want this benchmark to time exactly the analysis's drop program, built and cut the way the analysis does, with one GLPK path shared by both benchmarks.

Today this benchmark builds a random table of rows over lambda and the criterion weights and turns it into a list of Row records in DropRows. Each record carries a coefficient vector, a sense character and a right-hand side. A row with a negative b is negated and its sense flipped to '<'. DropRows then appends the normalisation row with '=' and one '<' cut row per earlier drop set. RunSuggestions rebuilds this whole list from scratch for every suggestion. SolveOurs feeds it to the solver interface, and SolveGlpk sets up a GLPK model by hand. The workspace benchmark in the other file already works on the analysis's DropProgram and has its own hand-written GLPK function. So there are two GLPK setups and two notions of the program.

The root problem is duplication. This file's Row and DropRows are a second encoding of what DropProgram already is: p weight columns, m drop columns, rows in a and b, Rows(), Columns(), Sense(l) and AddCut. Any change to how the analysis shapes the program, such as the margin, the 999 relaxation, the normalisation or the cut form, would leave this benchmark timing something else. So I want to drop Row and DropRows and build a DropProgram directly in a small Drop function. It sets p to kCriteria + 1, copies each row, puts 999 in the row's drop column and adds the 0.00001 margin to b. Then it appends the normalisation row with b equal to 1. Cuts go through drop.AddCut(set), so they take the analysis's own form and are not rebuilt per suggestion.

For GLPK I move the model setup out of both benchmarks into one helper, GlpkDropSet(drop, tol_int, seconds, timed_out), in a shared header. Each benchmark now only chooses its own integer tolerance. This file keeps 1e-9, and the workspace one keeps 1e-10, with its comment about the 1e-5 margin moved to the call site. A shared header is better than having one benchmark call the other's static function, because both are separate translation units. GLPK takes negative bounds directly, so the raw DropProgram can go in unchanged. The solver interface is different: it accepts only non-negative right-hand sides. SolveOurs therefore multiplies a row and its b by -1 when b is negative, and takes the row's sense from drop.Sense(l). Before relying on that, I need to check in the analysis header how Sense and the analysis's own solver feed handle a negated '>' row. The result must match the old flip to '<'.

Including the analysis header probably brings a name into scope that clashes with the local Table, so I rename it RowTable. MakeTable keeps its logic. The binary drop columns stay at p + 1 through Columns() with objective -1. The drop set is still read from columns p + i for i from 1 to m.

The counter needs fixing. Before, suggestions was derived from cuts.size() after the loop, and nothing reset it inside the benchmark loop except by rebuilding cuts. Now I reset suggestions to 0 and rebuild drop at the start of each state iteration, and increment the count only after a non-empty set has been cut. A timeout still breaks out early, because the loop condition checks timed_out. Edge cases: an empty set ends the run, and a solve that fails (non-zero status) also returns an empty set.

To check the change, I would solve the same seeded table before and after and compare, for each suggestion, the drop sets from our solver and from GLPK. With two planted rows, the first suggestion should drop a set of the same size as before. The workspace benchmark should report the same sizes through the shared helper. It is also worth confirming that the header-only GLPK inclusion still compiles cleanly when glpk.h is absent.